When a variable-reference key such as SaveCtrl.Variable holds a plain name like "score", the lint error suggests only the %name% form, although $name$ is accepted there too. The message should name both forms so the suggested fix is complete.

For a TKeyKind::VariableRef key, ScanKey picks '$' as the delimiter when the value starts with '$' and '%' otherwise, then calls ScanReference. ScanReference builds the expected form from that single delimiter. When the value has no delimiter at all, it falls back to '%', so the owner probably gets an error saying the name is not written %name%. That is misleading, because $name$ is equally valid for these keys. The delimiter still matters for parsing, but it should not decide the wording.

I'll add a defaulted bool `either` to ScanReference, declared in the header with a short comment, and pass true only from the VariableRef case. When it is set, the form becomes "%name% or $name$". The other caller, which always uses '$', keeps its current text. A test should put a bare name in a LoadValue variable key and check for the exact message "\"score\" is not a variable written %name% or $name$".